The test window that hosts a tools page puts the page flush against the dialog's edges. The real tools dialog keeps its page stack 10 pixels in from every edge. The test window should lay the page out the same way, so that what the tests see and measure matches the dialog users get.

Today PageWindow builds the page with makePage and passes it straight to layout()->addWidget. That puts it directly in the VLDialog's top-level layout, with nothing between the page and the dialog edge other than whatever margins that layout already has. The real tools dialog has an extra 10-pixel inset around its page stack, so any geometry a test checks in this window is off by that amount. I mirror the inset by wrapping the page in its own QVBoxLayout with 10-pixel contents margins on all sides. I then nest that layout into the dialog's layout, casting layout() to QBoxLayout so I can call addLayout. I'd rather not set margins on the dialog's own layout, because addOKCancel adds the button row to it afterwards and that row should not move.

The cast assumes VLDialog's layout really is a box layout, which I should confirm. The wrapper needs no parent, since addLayout takes ownership of it. A test should check that the page's geometry sits 10 pixels inside the edges the real dialog would give it, and that the OK and Cancel buttons are still placed as before.